Tokenizing a whole input means pulling spans one at a time through the general lexing path. That is slow for large documents that are mostly plain ASCII text. I want a bulk operation that lexes from the current position to the end, appends every token to a caller-supplied vector, and reports how much input was consumed. Its output must match what repeated single-span lexing produces.

Today each token goes through next_span_general, which dispatches on catcodes for every byte. For an ordinary ASCII character with no catcode assigned, whitespace excepted, the result is just a one-byte span at the current position. So the plan is to loop while pos_ < end_ and emit those single-byte tokens directly, with a SourceLocation of pos_ to pos_+1. Everything else falls back to the general path. A backslash has its own fast dispatch to lex_control_sequence, but only when catcodes_ reports '\\' unset, checked once before the loop.

There is one subtle condition. I only take the shortcut when the following byte is also ASCII, or when pos_+1 equals input_.size(). The general path may combine an ASCII byte with following non-ASCII bytes, and I'd rather not duplicate that rule. The return value sums the text sizes, stopping on span.eof. Tests should compare the tokens and locations against the per-span loop on inputs that mix ASCII, UTF-8, control sequences, whitespace and remapped catcodes, and should check the count at end_ boundaries.